The download manager's record handling does too much work and guards too little. Every queued episode is its own trip through the record file, so resuming a thousand downloads at launch means a thousand separate changes, and each one works out episode keys again. Readers such as the queue-stop code read the file from disk and can miss changes still waiting to be written. When the disk refuses to store a failure mark, the manager keeps a side list so it can mark the failure again later. Records should live in one shared in-memory list that every part of the app reads and edits, with disk writes kept off the main thread. Episodes queued in the same main-loop pass should land in one change. A failure mark the disk refused should simply stay in the list until the next write succeeds.

Today every record edit in DownLoadManage goes through submit(), which wraps DownloadRecordWriter::shared().submit. Each change carries an edit that runs on the writer's thread against a kit::Array, and a written callback that gets the stored result. The intake in addToCurrentLoadListByDic submits one change per record and learns the record's key from WrittenRecords::keyOf in the written callback. The disk-full case needs m_unstoredFailures. When written.stored() is false, the failure is remembered with its keepQueued flag, markUnstoredFailures applies it again ahead of every later edit, and the map is cleared once a write lands. That bookkeeping exists only because the writer's list and the file are the same thing.

I am moving the download records onto a per-file RecordStore, reached here through DownloadRecords::store(). It holds the list in memory, applies an edit at once and writes later off the main thread. Elsewhere FileManage::setKeys and putRecord take a RecordList, and readers such as stopQueueRemembering and findTheLast read store.records() rather than parsing the plist. With that in place a refused write no longer loses anything: the mark is already in the in-memory list and goes out with the next write. So submit, markUnstoredFailures, m_unstoredFailures and the file-local markFailure helper can all go. I could have kept the writer and only batched the intake, but then the side map and the stale readers would stay.

The intake becomes a queue. addToCurrentLoadListByDic may be called from any thread, so it appends the record and its report callback to m_intakes under m_mutex. Only the push that makes the vector's size 1 schedules takeIn through onMain, so one main-loop pass handles every record queued before it runs. takeIn swaps the vector out under the lock, applies every putRecord in a single change with WhenDamaged::MoveAsideAndStart (the old startAfreshWhenDamaged), then builds one DownloadRecords from store.records() and looks up each key there. Two intakes for the same episode in one batch collapse to one record. The first starts its transfer, and hasTransferFor should stop the second from starting a duplicate. That case needs a look. Reports now fire on the main thread, so callers should be checked for any thread assumption.

For the outcomes I build the marks before the change. In finished, a long enough body sets IsFail to Success. A short one deletes the short file and sets Fail, plus IsDownLoad false unless hasOtherTransferFor says another transfer waits. In failed, reachable adds the Fail mark and deletes the short file, and !keepQueued adds IsDownLoad false. The change is skipped when there are no marks. The short-file deletion now runs on the calling thread instead of the writer's, which should be a single small file. Because the edit is already applied, the delegate calls in responseHeaders, finished and failed go through onMain directly rather than waiting for a write. The order of outcomes still follows the order of events.

The header comment has to describe the store rather than the writer and drop m_unstoredFailures. It also declares takeIn and the Intake struct, and includes <vector>. setKeysInFile and writeMovieInfoDic in FileManage move to RecordStore::at(path) as well.

Tests should pin down several cases. Many intakes queued before the main loop turns produce one change, and every report gets its key. Duplicate ids in one batch yield one record and one transfer. A too-short finish marks the record failed, deletes the file, and keeps IsDownLoad only when another transfer waits. A disk-refused write leaves the failure visible to readers and written by the next successful write. A damaged record file is moved aside and the intake still stores its records.